The GPU name in the device info record is still kept in the process's ANSI code page, while the rest of the record's text is UTF-8. Characters the code page lacks become its default character, so non-Latin adapter names arrive mangled. The GPU name should be plain UTF-8 like everything else.

Today `WideToAnsi` converts wide text through `CP_ACP`, and characters that code page lacks become its default character. The `gpu` field of `DeviceInfoRecord` carries a note that it is in the ANSI code page, not UTF-8, so the GPU name is probably the one text that still takes this route. Once `GetGPUInfo` hands back UTF-8 through `WideToUtf8`, the note goes, and `WideToAnsi` probably has no callers left. Before deleting it from the declarations, the definitions and the `ConvertsToTheAnsiCodePage` test, I still need to search for other callers. That test is the only reason the test file includes `<windows.h>` for `GetACP`, so the include goes with it.

`AnsiToWide` stays, because compiler and system text still arrives in that code page. Its comment opens with "The other direction", which only makes sense next to `WideToAnsi`, so I rewrite it to stand on its own. The GPU test's expected "VideoController1" is pure ASCII and reads the same in either encoding. A non-ASCII adapter name, perhaps fed in through the fake WMI calls, would be what pins down UTF-8 output.